Settings declarations are fixed, but the application name they are stored under is still free text. Any caller can pass a QString title to lh::GetSetting or SaveSetting, and the import plug-ins use their display titles ("Shirefile", "Gradewell", "Midrun") as that name. A misspelt or borrowed title silently reads and writes a separate store. Each name the settings are kept under should be declared once, next to the settings themselves, and reading or writing should only be possible under a declared name. The Parameters document must still carry the program's title, and a plug-in must be able to turn that title back into the program's settings.

Right now the settings header is a namespace, lh::stored. It holds SettingsApp as an inline const QString "Levyhall" and each setting as an inline constexpr Setting or WindowSetting built with braces. GetSetting and SaveSetting take the application as a QString. MainAppTitle returns that string, and BuildParametersXML takes an appTitle string, reads DefaultDistrict under it and writes it as AppTitle. frmImport reads and saves its last file under setup_.About.Title, which ImportPluginSetup fills with literal titles per kind. So the store a setting lands in depends on whatever text reaches the call.

The cause is that the application is plain text at the API. Keys already go through declared objects, and the lint row only catches the brace and parenthesis forms that write one out. I want the application name to be a declared object too, a SettingsApp. Only the declarations should be able to make one. A namespace cannot restrict who calls a maker, but a class can. So I turn lh::stored into a struct deriving from SettingDeclarations, whose makers app(), setting() and windowSetting() are probably protected. Every entry then becomes a static constexpr member. The section constant becomes a static constexpr const char* taken from kept::SettingsSection, because a using-declaration of a namespace member cannot sit in a class. A side effect is that "using namespace lh::stored" stops working, so the header's example moves to fully qualified names.

I declare Program for "Levyhall" and one name for each plug-in: Shirefile, Gradewell, Midrun and Quillpress. The Parameters document still carries a title, and a plug-in receives only that text. For that case I add named(), which compares a title against Program's name without regard to case and returns a pointer, null for any other title. Callers of named() must handle the null rather than fall back to some guessed store. The plug-ins' own names are not looked up by title; the plug-ins take them directly.

Beyond this header, several callers change. MainAppTitle returns the SettingsApp reference. BuildParametersXML takes the app, writes app.name() as AppTitle, and reads DefaultDistrict under the app. frmImport gains a mapping from ImportKind to its SettingsApp: School to Gradewell, Interim to Midrun, and County, which falls through after the switch, to Shirefile. Both the file setting's read and save go through that mapping. ImportPluginSetup then sets About.Title from the mapped name once, instead of repeating the literals. Every other GetSetting or SaveSetting caller that passes a title string still needs a look, including the bill printer and the screens.

The compiler now stops most stray declarations, but a new class deriving from SettingDeclarations would get the makers too. So I extend the SettingDeclaration lint row. It should catch mentions of SettingDeclarations, calls of the makers with a string key or app name, and Setting types held by value in containers. It must still pass the legitimate forms: references to lh::stored members and small helpers that take a const Setting& and call GetSetting with lh::stored::Program.

The Parameters test used an arbitrary title, "Levy & <Hall>", which no longer compiles as an application. It should use lh::stored::Program and expect AppTitle to read "Levyhall" as the fifth child. The database path still exercises escaping. The test should also check that a stored DefaultDistrict is read back under that app. I would add tests that named() finds Program regardless of case and returns null for other titles, and that each import kind reads and saves its file under its own plug-in's name.